The batch tool can produce a project report, check a DATA tree and find drawings. It cannot take a list of duties and pick the lightest standard that meets each one. Users want that choice made for them and written out as a project report, so they stop picking standards by hand.

The batch front end dispatches through the kSubcommands table. Each entry holds a name, a one-line description and a handler, such as runProject, runCheck and runFind, plus optional flags. Some entries set these flags, for example project and the worker command, and I don't yet know exactly what they control. Adding a feature is meant to mean one more table entry and one more command source, so I'll follow that pattern rather than overload find or project with a new option. Selecting standards from a duty list is its own job. It has its own input and only shares the output form with project.

I'll add an include for select_command.h and a "select" entry pointing at runSelect. For now I'm leaving its flags at their defaults, like check and find. I still need to look at what the project flags mean, in case the report output needs one of them. The header and its implementation have to exist and be added to the build. A test should check that "select" dispatches to runSelect, that its description appears in the usage text, and that for a small duty list it picks the lightest standard that meets each duty.